Verbs translated from their stored stems, the ones with no root and class for the generator, come out wrong inside a clause opened by "if", "unless", "even if", "though" or "when". They get an ordinary finite form instead of உட்கார்ந்தால், உட்காராவிட்டால், உட்கார்ந்தாலும் கூட, உட்கார்ந்தாலும், உட்காரும்போது or உட்கார்ந்தபோது. The clause mark can also carry over to the next clause's verb. These verbs should take the same conditional, concessive and temporal forms that generated verbs get, and the mark should be used up on them, so that conditional and time clauses read correctly whichever way the verb is built.

BuildStoredStemForm picks a base form by tense code from the stored stems (one to five, plus the infinitive) and then adds a person suffix. The only place it looks at the clause flags is the habitual-negative test, which checks that ConditionalClause is zero. Nothing reads WhenClause, EvenIfClause, ConcessionClause or NegatedCondition. A stored-stem verb in a clause opened by a condition or a time therefore gets a plain finite form. The flags also stay set, so they probably get applied to whatever verb comes next. The generator handles these flags for its own verbs, so this path has to produce the same forms.

I'll add a small helper that takes the stems, the negation, the tense code and the flags by reference, and returns an optional form. BuildStoredStemForm calls it before the tense-code chain. If it returns a form, that form becomes WorkingTamil, StoredStemPath is set and the function returns, with no person suffix. I prefer this to adding one more branch to the tense-code chain. The clause form ignores tense (for the condition) and person (for both), and it must reset the flags. An early exit says that more clearly than another case mixed in with person handling.

For the condition, the form is the fifth (past) stem with -ஆல். When the verb itself is negated or NegatedCondition is set, it is the infinitive with -ஆவிட்டால் instead. EvenIfClause adds "ும் கூட" and ConcessionClause adds "ும்". Even-if is checked first, so it wins if both are set. Otherwise the plain virama closes the form. Writing these suffixes is simplest in Unicode. So I convert the stem with TamToUnicode, append, and convert back with UnicodeToTam, which needs the unicode_tamil header. Afterwards all four condition flags are cleared. For the time clause, a past tense code uses the past stem and anything else uses NeuterFutureFromInfinitive. Then போது is appended as a new table word, kPothu, built straight on the table encoding.

There are edge cases. A negated verb in a when clause gets no clause form here and goes down the normal path. The same happens if the neuter future comes back empty. In both cases WhenClause is not cleared. The condition branch has no such fallback, because the infinitive and the past stem are assumed to be present. A negated verb under a condition now skips the habitual-negative logic entirely. That matches the existing intent, since habitualNegative already required ConditionalClause to be zero. The check on ConditionalClause != 0 means the test values of -1 count as set.

The test should set each flag combination on a fresh TranslationContext, translate "sit" through Sit, and compare against the exact Tamil. That covers plain condition, negated verb, unless, even if, though, and when with both the neuter-future and the past tense codes. It should also assert that all five flags are zero afterwards, which is what shows the mark is not left for the next clause. Other callers that rely on these flags surviving a stored-stem verb probably don't exist, but that is worth a look.